The trailing comments in this file are aligned by hand and do not match what the project's formatter would produce. Some sit too far from their code, and neighbouring comments do not line up. Reformat them so the formatter leaves the file unchanged and future changes show no whitespace noise.

This is a whitespace-only change that matches the formatter's trailing-comment rules. On the kServeSliceMs line, the comment sits several spaces past its semicolon. The formatter probably wants two spaces there, because the next lines, kMaxMessage and kListenBacklog, carry no comments to align with. In SendInputReports, inside the send loop, two consecutive lines end in comments. The "the host has gone" comment starts in an earlier column than the "full: the rest is lost" comment on the next line. The formatter aligns a run of adjacent trailing comments into one column, so the shorter line gets padded to match the longer poll line.

No tokens change. The control flow stays exactly as it is: breaking when n is negative with an errno other than EAGAIN or EWOULDBLOCK, and breaking on waitMs of zero or a failed poll. Nothing beyond these spacing changes is needed, and no test applies. The only check worth making is running the formatter over the file and confirming it now reports no changes. Other files may need the same pass.